The bot can get stuck in a loop on its own turn. If the server silently refuses the action the bot rates best, for example a count that would pass its ceiling, the bot keeps sending that same request forever. When conspiring is rated best, the bot ends its turn instead of taking another action. The bot should stop repeating a refused request, move on to its next best action, and end the turn only when nothing worth doing is left.

Today decisionStep calls carryOut(chooseAction(...)), and carryOut plans exactly that one code. When the plan is a conspiracy, marked endsTurn, or the server refuses the request, nothing changes the ratings. The server answers a refusal only with an unchanged MsgActions, so the bot picks the same action again on the next step. It also sends MsgEndTurn whenever conspiring wins. I will split the choosing into a nextPlan member and have carryOut take the finished plan. nextPlan loops: it picks the best code, plans it, and if the plan ends the turn or refused_.refused matches it, it calls rateOut on the copy of the ratings and tries again.

Refusal has to be tied to the position: the bot's own record, the auction, actions left and flags. A refused request may succeed once something changes. It is cleared at each turn start and capped at a fixed size. The send path must call sent(), onActions must call answered(), and sending MsgEndTurn must set ownTurnEnded so decisionStep does not fire again. Tests should check that a refused frame is skipped, that it is retried after the position changes, and that the bot ends its turn once everything is rated out.